A host depends on several texture behaviours that no test covers, so a regression in any of them would go unnoticed. On the display-list path, changing only a texture's parameters must record its list again with the new settings. A failed definition must leave no texture or backdrop behind under that id. Defining, deleting and drawing must make the call's own channel current. The transparent colour must match whether the image is stored RGB or BGR. Dropping mipmapping must go back to uploading one level. The delete operation must remove the map.

The texture tests check how textures and backdrops are stored, but they stop short of what a host actually sees over a session. A host redefines textures with new flags, recovers from bad images, uses several channels at once, and deletes maps through the definition entry point. I want each of those pinned by a test. Where the code does not already do what the test expects, I fix the code alongside. For each one I still need to read the current path in DefineTexture and the drawing operations.

The first case is the display-list path, which applies when capabilities.genTextures is null. A compiled list cannot have its parameters changed afterwards. So when a texture is redefined with the last argument 0, which probably means "same image", and only the flags differ, the list has to be recorded again under the same glName. My test records the calls and expects exactly one glNewList with that name and GL_COMPILE, and one glTexImage2D. It also expects glTexEnvi set to DECAL, linear min and mag filters, GL_CLAMP on s and GL_REPEAT on t, with glEndList as the last call. That checks the flag bits map to the right state, and that LINEAR plus CLAMP_S leaves t repeating. On the texture-object path the matching concern is mipmaps. After a mipmapped define (uploadedLevels 2), a parameter-only define without the mipmap flag should issue one glTexImage2D and no gluBuild2DMipmaps, and uploadedLevels should be back to 1. Otherwise stale levels could still be sampled.

The second case is failure. A redefinition with an impossible bytesPerLine (10 for a 100-pixel, 24-bit image) returns 1, and afterwards the earlier texture under that id is gone rather than half kept. The harder case is a backdrop id redefined as a texture when the allocation of the list item fails, which I force with MMFailNthAllocation(1). The backdrop has to be removed before that point, so neither store holds the id when the call fails. The rule I want is that an id lives in at most one store, and a failure leaves it in none. Restoring the old entry on failure would be an alternative, but it needs a copy kept alive through the whole call, and the host only checks the return code anyway.

The third case is context. With two open channels and the other one current, DefineTexture, DeleteTexture, DrawCircle, DrawLine, FillPolygon, FillRectangle, DrawOverlayText and EndFrame must each leave currentChannel and wglGetCurrentContext on their own channel. The new GL name must also be valid in that channel's context, checked with glIsTexture or glIsList. Any operation that skips MakeChannelCurrent would draw into, or create names in, the wrong context. The test switches back to the other channel after each call so every operation is checked on its own.

For the transparent colour, I use a 2 x 2 image with key 10, 20, 30 and three near misses: its mirror 30, 20, 10 and two permutations. I build it once with RGB masks and once with BGR masks. Only texel 0 may get alpha 0 and the rest 255. That catches a comparison done on packed pixels in the wrong byte order.

Last, operation ZQGD_DELETE_TEXTURE through DefineTexture returns 0, clears the entry, and frees the GL name, so neither glIsTexture nor glIsList reports it. The display-list test skips on the object path and the mipmap test skips on the list path, so each runs only where it means something.